When a data set is registered under a path that is a link to the real DLL, the plugin loader checks and loads it through the link path instead of through the file the link points to. The loader should hold, trust-check and load the linked file by its own path. Then the file that passed the check is the file that gets loaded, whatever the registered path names.

Right now LoadPluginDLL holds the file with CFileHold::Hold(path), then runs the trust check on that same path and calls LoadLibraryFullPath on it too. The hold keeps the checked file from being replaced before the load maps it. But if the registered path is a link, the check and the load each resolve the link again, so they are not tied to the file the hold has open. My fix is to ask the hold for the held file's own path after a successful Hold and to use that one string for both the trust callback and the load. I don't want to resolve the link separately by hand, because that would open the same gap again. A failure from LoadPath should be treated like a failed hold: log it and return nullptr. The log lines can keep showing the registered path.

For the test, I register the set through a link made with ln -s in the test directory. The link may appear a little late, so I poll for it for a short while. Then I record the path the callback receives. The test should pin down three things: the set still attaches, replacing the checked file during the check still fails with ERROR_SHARING_VIOLATION, and the checked path equals the copy's own path, not the link.